The test sources are not laid out the way the project's formatter would leave them. Long expectations run past the line limit or wrap by hand. Concatenated message strings are indented inconsistently. Brace lists are packed in uneven columns, and includes are ordered differently from file to file. Running the formatter on these tests now brings up a pile of unrelated whitespace churn. That noise buries real edits in review and makes a formatting check impossible to enforce. The tests should be reformatted to match the formatter's output. No test may change what it checks or how it behaves.

In this conversion test file, a few spots were written by hand and do not match what the formatter produces. In the out-dir test, the expected error for missing.txt and folder.txt sits on the same line as `o.err`, and its continuation is indented under the first literal. In the test about pages that would overwrite another page or a source, three long messages are built by concatenating literals with `notConverted`, each on one line. In `UsageHelpAndVersion`, the braced list of wrong argument strings breaks after "--set" into a second line. None of this is wrong behaviour. It is only layout that the formatter would rewrite differently.

The cause is that these files are laid out by hand rather than as the formatter would leave them. That is probably true of the other test files too, since the same kind of drift appears in them: trailing comment alignment, include order with `<gtest/gtest.h>` among the Qt headers, a one-line function body, and wrapped `EXPECT_EQ` arguments. I could adjust the formatter's settings to accept the current layout. That is not workable, though, because the hand-written styles disagree with one another. It is better to accept the formatter's output as it stands and apply it to every affected file in one pass.

The main thing to watch is adjacent string literals. In the overwrite test, the pieces such as "x.htm would also be the page of d2/x.txt\n" and "pelin-convert: d2/x.txt" are joined by the compiler, not by `+`. Moving them onto separate lines must not add or drop a `+` or a newline escape. Otherwise the expected text would quietly change. The same care applies to the byte-order-mark literal that gets split elsewhere. The two pieces "\xEF\xBB\xBF" and "A\x93\xFA" must stay separate literals, so the hex escape does not swallow the 'A'. Reordering includes is harmless here, because gtest does not depend on Qt headers.

No test logic changes, so nothing new needs to be pinned down. The check is that the suite still builds and every test gives the same result as before. After that, a second formatter run over these files should report nothing to change.